Search.get and the documents in Search.search results raise OSError when their content is read before the document has been saved by a flush or an automatic save. Unsaved text should read the same as saved text, including text left after a flush that failed part way.

Today search_get and search_search hand the stored Document record straight to new_document and new_result. Such a record carries no text, so content is read lazily from the segment's data file. A document still in the write buffer is not in that file yet, so the read fails and the docstring says OSError. After a flush that fails part way, only the head of the block is in the file. I don't want the Python layer reaching into buffer internals. The documents manager already owns the buffer and the current segment, so it should give back a copy whose content is filled in from the file head plus the buffer's unsaved tail. The block is then decompressed into the copy's content, and the store itself keeps no text.

Edge cases: records in older segments or already holding content are returned unchanged. If the head can't be read, the copy falls back to the lazy read, so the error is reported then. The buffer needs a bounds-checked way to locate the unsaved tail by offset and length against cached_size. The content docstring has to drop the OSError wording. A test should fail an append part way and check that every text still reads whole.